The test sources have drifted into several layouts. Some assertions run well past the line length the rest of the project keeps to. Continuation lines and breaks around operators also differ from file to file. This makes the tests hard to read side by side and in review, and every edit risks reformatting noise. The tests should follow one consistent layout that fits within the project's line width, with no change to what any test checks or how it behaves. Later changes to the tests should then show only real edits.

The window and dialog tests are correct as they stand, but several lines run far past the width the codebase otherwise uses. Examples are the `wait_until` assertion on the `toPicture` pixmap, the pair of `preview_still` declarations in `ThePartChosenIsTheClipWithItsFirstAndLastPictures`, the 120000 ms wait for `swing.mpg`, the `partNote` text check and the "Recording… 1 s" status wait. Each packs a long call or declaration onto one line. The other test files sharing this change have the same mix. One-line function bodies such as `clip(int number)` sit next to braced ones, stray blank lines follow `protected:`, and long `&&` chains break with the operator at the line end.

The root cause is that nothing enforces one layout, so each test was wrapped by hand, or not at all. I want the layout to come from a single consistent set of rules rather than from another round of hand edits. Those rules give:
- a fixed column limit,
- `<<` failure messages that would overflow pushed to their own indented continuation line,
- binary operators leading the continuation line,
- multi-declarations that would overflow split one declarator per line, aligned under the first.

An alternative the code itself suggests is to hoist long expressions into named locals, for example storing the `toPicture` label or the wait predicate before asserting. I am not doing that here. It changes the test text in ways a reader has to check for meaning. The whole point is that this pass is purely about layout, so every token must stay the same and only whitespace and line breaks may move.

There are edge cases to watch. String literals must not be split or joined into different text, because the assertions compare exact messages such as "lasts 2:10, and a clip may last at most 2 minutes" and the concatenated "No clip list names the clip files…" expectation. Adjacent literals may wrap across lines, but their content must not change. The UTF-8 ellipsis in "Recording… 1 s" must survive untouched. The `<< ...toStdString()` messages attached to `ASSERT_TRUE` and `EXPECT_TRUE` must stay attached to the same macro after wrapping, or a failure would lose its diagnostic. Lambdas passed to `wait_until` and `waitForScreen` keep their captures and timeouts exactly; only their placement changes. Removing the blank line after `protected:` is harmless.

The same rules apply to every test file touched, so the dialog tests, the playback-turn tests, the library tests and the learner-switching tests all end up wrapped alike. Other sources probably want the same treatment eventually, and that still needs a look. Nothing new needs to be tested, since behaviour is unchanged. The check is that the suite still builds and that every test still passes exactly as before. It is also worth confirming that a whitespace-insensitive comparison of each file against its previous state shows no differences, which pins down that the pass altered layout alone.